The fast row writer walks the plan's columns and has to work out for itself where each word of columns ends and how many columns the next word holds. That costs time on the hot path of every row. The word boundaries and sizes should come from the decode plan, built once, so the per-row walk is cheaper.

Today writeRecordRowFast keeps pFirst, pLast, pc and a pWordEnd pointer over plan.aColumns. It computes each word's end with std::min against kWordColumns, and it passes the column count into writeGeneralColumn. All of this bookkeeping repeats on every row, although it depends only on the plan. I want to lay the walk out once in DecodePlan as aWalk. It holds copies of the columns, and after each word of kWordColumns columns, and after the last column, it holds a marker entry of a new FieldKind, WordEnd. The marker reuses uWidth to carry the next word's column count, with 0 after the last word. The writer can then dispatch on the marker through its computed-goto table like any other kind, with one extra pair of &&word slots, instead of comparing pointers.

Because WordEnd is appended after General, the enum's static_assert has to grow to pin it at 12. aWalk is built only when setMinimums succeeds. That is the same condition that sets uMinRowBytes, and the fast path needs it anyway. A test should cover column counts below, exactly at, and just above kWordColumns, and also a multiple of it. At a multiple, the final marker must carry width 0.